The Join status line at rest is too wordy. A non-default choice shows its full menu text, such as "Use the First Document's Styles", and the template appears last as "Start From Template Letter & Co.dotx". With several options set, the line gets long and the user can't see every choice. The line should be short: the template first, then each choice as its short name plus its value.

Right now `MainMenu::tickedJoinOptions` lists the ticked option actions by their menu text. After them it adds each word choice that is off its default, using that action's full text. Last comes the file choice, written as its row's menu text with "&" and "..." stripped, then the file name. The result is long phrases like "Use the First Document's Styles, Start From Template Letter & Co.dotx". I'll put the file choice ahead of the word choices and write it as "Template" plus the file name. Each word choice becomes the row's menu text (without "&") followed by the action's data value, which gives "Styles first". I'm keeping the data value rather than the action's label because the data is the short word.

The header comment on `tickedJoinOptions` has to change to state the new order. In the test, the template-plus-styles case should now read "Join: Template Letter & Co.dotx, Styles first". The reopened case, with an option ticked and no template, should read "Join: Title Each Document, Styles first". Between them they pin down the order in part: ticked options before the choices, and the template before the choices. They also pin the shorter wording and show that the "&" in a file name is kept.